Several files in the chain block storage code and its tests are not laid out the way the project's formatter would lay them out. That includes the chain block test, the store insert paths, the varint helpers, the block decoding and the old-table migration check. A formatting check or a fresh format run on any of these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The chain block test has a few spots where the layout disagrees with clang-format. The `packBlock` call in `ADamagedBlockIsAStorageFault` wraps its arguments after the second one, when the formatter wants them broken onto their own indented line. The early-stopping `unpackBlock` call puts the lambda body on separate lines where it fits on one continuation line. The `cases` table in `ABlockEndsAtItsSizeOrAfterAnHour` has one initializer per line, but the formatter bin-packs short initializers two to a line. It leaves the last entry alone because it carries a trailing comment. The sibling files have the same drift: long argument lists, a one-line `zigzag` that runs past the column limit, string-literal `db.query` calls, and loops over braced lists. I intend to run the formatter over all of these at once rather than hand-edit each spot, so the result matches exactly what the check produces.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. The `cases` table keeps its order and values, and the `Logfmt` message and the SQL strings keep their concatenated text. I don't add a new test, because the existing tests already pin behaviour and should pass unchanged. A clean formatter pass over these files is the real check. I'll also confirm that the bin-packed `cases` rows still read clearly next to the commented entry.